The texture cache test points XDG_CACHE_HOME at a scratch folder and only puts the old value back at the very end of the test. If an assertion stops the test early, the variable keeps pointing at a deleted scratch folder, and later tests in the same process see it. I want every change this test makes to the environment undone whenever it leaves, the same way the other suites handle it.

Right now TextureTest.SmallerLevelsComeBackFromTheCacheAsTheDriverMadeThem reads XDG_CACHE_HOME into `before` and `saved` at the start. Each loop iteration then calls setenv to point it at a fresh per-case cache folder. After both loops finish, it calls setenv or unsetenv to restore the old value. A fatal gtest assertion returns from the test body, so any ASSERT that fails inside the loop skips that final restore. The per-iteration setenv also leaves the value from the last case in place until the end. The Config tests already had a local RAII ScopedVariable for this. ChildEnvironment hand-rolled the same save and restore. Those copies are being consolidated into a shared testenv::ScopedVariable in support/Environment.h, so I use that here rather than writing a fourth version.

I declare the scoped variable inside the inner loop, right where the setenv was. Each case then gets its own XDG_CACHE_HOME for the lifetime of the Texture built in that iteration, and the prior value comes back when the iteration ends, however it ends. That lets me drop the `before` and `saved` locals and the tail restore entirely. The unset case, where XDG_CACHE_HOME was absent to begin with, should be handled by the helper's save of a null value. It is worth a look that the helper copies the value, because `cache.c_str()` points into a path local to the iteration. The other test files switch to the same helper and to shared scratch-folder and file utilities at the same time. The behaviour to pin down is that XDG_CACHE_HOME after the test equals what it was before, set or unset.